Opening a classic (.evt) event log by path reads the entire file into memory before indexing it. Classic logs were assumed to be small, but copies of live logs can be large, and memory then grows with the file. The reader should keep memory bounded whatever the file size, keeping only where each record sits and reading record bytes from the file when they are needed. If a large log shrinks or changes while it is being read, the read should fail cleanly with error 1503 and name the file, not crash or return garbage.

Today `EvtFile::Open` takes an `IFileBytes` by reference and copies the whole file into `owned_`. `bytes_` is a span over those bytes, or over the caller's bytes after `Attach`. `Walk`, `RecordAt` and `Dword` index straight into that span, following the wrap past the header, and `RecordBytes` joins a record's bytes from memory. Once the copy exists nothing can fail, so `Walk` returns nothing and `RecordBytes` returns a plain vector. The cost is that memory grows with the file, which is the problem.

I plan to put the bytes behind a windowed reader that reads a fixed window (1 MiB by default) with pread. The log will own its file through `Open(std::unique_ptr<const IFileBytes>)`, because reads now happen long after `Open` returns and the file must stay alive that long. `Path()` and `FileSize()` will come from that reader, so `path_` and `owned_` go away. `Attach` keeps working over caller-owned bytes for tests and fuzzing. Only `records_` grows with the file, at 12 bytes per place. I considered mapping the file instead, but a mapped file that is truncated underneath faults with a signal. With explicit reads, a short or changed read can become an error code: 1503 when the file changed, or the file's own error when a read fails.

Every step that touches bytes can now fail, so the private helpers need to return `std::int32_t`. `Index`, `FindEndRecord`, `Walk` and `IsRecord` (which reports soundness through an out flag) each pass an error up. `ReadWrapped` fills a buffer across the wrap and replaces `Dword`. The public `RecordBytes` gains an overload that fills `out` and returns a code. The old shape stays as a convenience that returns an empty vector on failure, which can never happen for attached bytes. A file that fits in one window is read whole while it is indexed, so small logs behave as before and later changes cannot disturb them. The window acts as a cache, so only one reader of a log at a time is allowed, and the header comment has to say so along with the new behaviour.

Callers need follow-up work. `FileClassicEventLog::Read` should return the error if no record has been read yet. Otherwise it should stop and hand back what it already has, so the next call reports the error. `vzrmlog info` should say the file changed and exit 1. The security reader should name the log file in the error it records. The posix `OpenEvtFile` hands over a `unique_ptr` to a `LogFileBytes`.

For tests, the fuzz entry should open the same bytes both ways: through `Attach`, and through a small in-memory file with an odd window such as 61. It should then require the same result code, damaged count, truncated-tail flag, record places, and record bytes. That pins down the windowed walk, especially reads that cross window edges and the wrap. An end-to-end test should cut a large classic log to a third while a run holds it open. The run should then exit with status 1 and no signal, write no report, mention the changed-file text in its summary, and log code 1503 with the file path. That test should reuse the helper from the evtx case.